When a model's input runs out early or holds something that isn't a number, the reader quietly keeps the old value and carries on. Users get no word about why the results look wrong. They should learn which inertia or stiffness value was affected. An early end of input should be reported only once.

Right now read_number returns a bool. It gives false both when it scans no digit and when input has ended, and read_model throws the result away. Callers therefore can't tell a stray non-numeric byte from an exhausted stream. To say "not a number" for a value but "input ended" only once for the rest, the reader has to report three outcomes. So I'm replacing the bool with a small outcome enum: read, not_a_number, ended. After skipping blank space, if the peeked byte is end_of_input, the function returns ended before any scan. The no-digit case returns not_a_number. In both failing cases value stays untouched, as before.

Every bool caller has to change: the benchmark loop, the unit tests and the fuzzer. Each should compare against read. In the fuzzer I can pin down a new property: the result is ended exactly when only blank space remained after the offset. Whitespace followed by end must count as ended, not as not_a_number. A lone sign with nothing after it is still not_a_number, because input was left.